When the desktop has no file manager, asking the program to show a folder quietly does nothing, and the user is never told why. The program should learn whether the folder actually opened, so that it can report the failure. The test dialogs must be able to play out both outcomes.

Right now the OpenFolder interface returns void. QtUserDialogs creates the folder with mkpath, passes it to QDesktopServices::openUrl and discards the result. The fake dialogs in the tests only record the folder in openedFolders. Because nothing reports back, the window cannot tell whether a file manager opened. On a minimal desktop, openUrl returns false and the user just sees nothing happen.

I'm changing OpenFolder to return bool, which means "false when none opened it", and passing openUrl's result straight through. I'm keeping the call synchronous rather than adding a signal or callback, because that stays simplest. Every implementer has to change with it, including this test double. The fake keeps recording the folder and then returns a settable fileManagerAnswers. It defaults to true so that existing tests keep their behaviour. Its callers probably need a look so that they can say something when the call fails. A test should set fileManagerAnswers to false and check that the window reports the failure, and also check that the folder was still asked for.